The RTF and HTML clipboard style containers each keep their own copy of the same run bookkeeping: counting runs, giving a run's character position, selecting a run, and reading face, size and colour from it. Both also repeat the same clipboard-opening code in InitFromClipboard. Any fix to run handling has to be made twice and can drift. One shared implementation is wanted, with the behaviour left as it is.

Today CharStyle_RTF and CharStyle_HTML both derive from CharStyle. Each holds a StyleRuns runs_ member and overrides count, charPos, getFace, getSize and getRGB as one-line forwards to it, the colour masked to its low 24 bits. Each also defines selectStyle the same way: it returns false when runs_.select fails, and otherwise records nStyle. The two InitFromClipboard functions differ only by the class they construct, by format name and by which exceptions they catch. HTML also catches length_error; RTF does not. I move the run queries into an intermediate base next to StyleRuns. It derives from CharStyle, owns runs_ as protected, and marks the queries final. A free helper would still leave every override repeated, and folding the logic into CharStyle would force it on containers that keep runs differently.

The RTF header then includes style_runs.h instead of CharStyle.h, drops its own overrides and member, and keeps add, setText, getText and addStyleToClipboard. The .cpp loses selectStyle. Its code that fills runs_ and calls selectLastRun still needs a look to make sure it compiles against the inherited protected member. The clipboard reading goes into a template that catches both exceptions. For RTF that is a small widening. Tests should pin down that selecting an out-of-range run returns false and leaves nStyle unchanged, that getRGB masks the high byte, and that a missing clipboard block gives null.